The personal chat view and the whispers stream accept whatever WebSocket compression the browser offers, and the personal chat's upstream IRC connection may negotiate it too. Because the compression window spans messages, the size of a frame depends on text that came earlier on the same connection: another user's whisper, or a channel name a link picks, shares a window with private lines or the login token. These connections should not be compressed. The duplicated IRC line-splitting code in the chat reader and the public relay should also be unified, and their upstream read cap should be the IRC message bound, not a generic 1 MiB.

Right now `personalChat` builds its `net::AcceptOptions` with only a write timeout and a scope, so the accept side agrees to permessage-deflate whenever a browser asks, and browsers always ask. `personalUpstream` dials the IRC server with a timeout, `kUpstreamMessageLimit` (1 << 20) as the read limit and a write timeout, so whatever the dial side does by default about compression applies. With a shared deflate window, a frame's length depends on the frames before it. On the personal view, someone else's whisper follows private lines in the same window. Upstream, the PASS line carrying the token sits in the same window as JOIN lines for channels a link can choose. The whispers endpoint in the other service has the same shape. I will set `.deflate = false` at each of these places, with a short comment on why, so nobody turns it back on later to save bandwidth.

I could keep compression with a window reset per message instead. But disabling it outright is one field, and these streams are small, so the bandwidth cost is minor. The public relay carries no private text, so I leave its compression setting alone and only change its read limit.

The reader loop in `personalReader` and the one in `converse` are the same hand-written split on "\r\n". When a message ends in CRLF, that loop also parses an empty trailing piece, and `irc::Parse` rejecting it is what makes this harmless. I will move the split into `irc::Lines` in its own header and use it in both places. Whether it skips empty pieces or yields them doesn't matter much, since the `if (!parsed) continue` stays. The read limit moves to `irc::kMaxMessageBytes`, so both dialers take their cap from the IRC side instead of each keeping its own constant. In `converse`, the local `event line` now clashes with the loop variable, so I rename it to `shown`.

Tests need a browser-like upgrade that offers `permessage-deflate; client_max_window_bits`. I will add a `BrowserUpgrade` helper and assert that the 101 responses for the personal chat and whispers endpoints carry no Sec-WebSocket-Extensions acceptance. The line splitter deserves its own checks: a trailing CRLF, no CRLF at all, and consecutive CRLFs. Separately, the ngircd fixture spends seconds generating DH parameters at every start. Writing a fixed ffdhe2048 file and pointing DHFile at it should make these integration runs cheaper.